The helper that checks whether a registered sync run is waiting for the SQLite file, and the interval constant for how often that is looked for, still carry German names. The comments and the surrounding new code around them are in English. They should get clear English names so the idle-close logic reads consistently and is easier to follow. Behaviour must stay exactly as it is.

Today the anonymous-namespace predicate laufWartet returns true when the connection exists, is connected, has no counted connections (CountConnections() <= 0), is not in a transaction, and dm->FThreadDatenAusCloud reports bSQLiteAngefordert(). SetCountConnections uses it to close at once when the count drops below 1. The timer lambda in scheduleDelayedClose also uses it, polling at kAnfrageBlickMs (5 ms). The German names clash with the English comments that already explain them. I'm renaming the predicate to runIsWaiting and the constant to kRunLookMs, and updating both call sites and setInterval. Both symbols sit in an anonymous namespace, so no other translation unit can refer to them, and nothing else should need to change.

I leave the other German identifiers alone: the QTimer's object name "AnfrageBlick", the local blick, and the members of dm and TMeineFDConnection. The object name is a runtime string that something might look up with findChild. The members belong to other classes, so renaming them would widen the change beyond this file. A test only needs to confirm that nothing changes in behaviour. That means an idle connection still closes immediately when a run is waiting, and otherwise closes through the delayed-close path with the same 5 ms look interval.